Tag texts that aren't UTF-8 are always read as ISO-8859-1, so songs tagged in other legacy code pages (Cyrillic, East Asian and so on) show garbled titles and artists. Users need to pick their legacy tag encoding from the details panel, through a right-click "Legacy Tag Encoding..." entry.

Today DetailsPanel, a QAbstractScrollArea, does not handle context menus at all, so right-clicking it does nothing useful. The decoding side now takes a legacy encoding, but the user still needs some way to choose one. The panel is the right place for this because it shows the decoded texts. I give it a public std::function, onChooseLegacyEncoding, instead of a signal or a direct reference to CMusicDlg. That keeps the panel dumb: the owner wires it up, and an unset callback means no menu, which falls back to QAbstractScrollArea::contextMenuEvent.

One subtle point is ordering. I compare the result of QMenu::exec with the action, then call the callback only after exec has returned and the menu is gone. That way the chooser dialog never opens on top of a live popup. The headers need QContextMenuEvent and QMenu. A test should check two things. With no callback, the event is not accepted. With a callback, choosing the entry calls it exactly once, and dismissing the menu calls nothing.